There is no way to check the prediction methods against past draws. A new 予想の検証 window needs to show how each method would have done over a range of history, compared with chance. To make that affordable, the predictor must be able to follow a history one draw at a time instead of reloading everything for every draw.

Today the predictor only has Load(history). It builds fresh grids, runs the cycle method over the whole history, and then calls RunPredictions. A backtest that asks what the prediction was before draw N, for every N in a range, would have to call Load on a truncated copy of the history each time. That is quadratic in the history length, and it is too slow for a long check that has to report progress and respond to cancel.

I'll split the work into two steps. AddDraw feeds one valid draw into the cycle tables through AddCycleDraw and records mLastDrawNumber. LoadFromTables builds the prediction grids from the tables as they stand, marks the predictor loaded, and runs the predictions. The contract in the comment matters. Draws go in 回数 order, starting from an unloaded predictor, and the result must equal what Load gives on the draws added so far. A test should pin that equivalence down by comparing the backtest result with Load on a prefix. I'm also moving the resultgrid include into sorted order.